The end-to-end test for split and paced sensor replies runs its two scenarios unevenly. The run where replies come in three pieces 3 ms apart waits for only 12 replies and never checks temperature or the wait counter. The run at 19200 baud checks pitch, temperature and the wait counter but not roll or the handshake, and it never unloads the form. Both delivery styles should be held to the same standard: identical sensor values, identical expected labels, the same reply count, and the same clean shutdown.

Today splitAndPacedReplies is two copy-pasted blocks. The first builds a Line with splitPieces 3 and splitGapUs 3000, sets pitch 0x7FF and roll 0x801, waits for at least 12 replies, compares pitch and roll labels against "-01.00" and "01.00", verifies the handshake and unloads the form. The second builds a Line at baud 19200 with pitch 0x8FB, waits for 30 replies, checks pitch "251.00", temperature "25" and a WaitCount of 0, and stops there. Each block checks something the other skips, so a regression in one delivery mode can slip through where only the other mode is checked.

I want a single body that runs once per SimOptions. I configure only what makes each case distinct (the split fields on one, the baud on the other), then loop over both. I copy each options value into the loop and apply the shared pitch and roll there. Using one set of angle values means the expected labels are the same string literals for both runs. The 0x8FB case goes away, since it does not fit a shared check. Keeping two blocks and adding the missing assertions to each would work, but the checks would drift apart again.

The threshold becomes 30 replies for both, which makes the split case run longer. That looks acceptable, because QTRY_VERIFY polls until the condition holds or it times out. The loop body then checks pitch, roll, temperature, a WaitCount of 0 and the handshake log, and finishes with Form_Unload so the first rig is shut down before the second Line is built. Line and FormRig are scoped inside the loop, so each iteration gets fresh ports. I add a short comment describing the two scenarios. Nothing else in the file needs to change.